The "1252 text padded with NULs" case in the TextLines test is meant to hold the bytes of "$A", a tab, "café crème brûlée" in Windows-1252, then four NULs. Its literal does not encode those bytes, so compilers reject or warn on it. The case should hold exactly the intended 24 bytes.

The literal writes \xE9 straight before the final "e" of "brûlée". In C++ a hex escape takes every hex digit that follows, and "e" is a hex digit, so the escape reads as \xE9e. That value is out of range for a char, so compilers reject it or warn and truncate. Either way the é and e bytes the fixture wants are not there, and the length of 24 passed to QByteArray no longer matches what the source meant. The earlier escapes \xE9 (before a space), \xE8 (before "m") and \xFB (before "l") are fine, because the next character is not a hex digit.

The smallest fix is to end the literal after \xE9 and start a new one with "e". Adjacent string literals join at compile time and the escape stops at the split. I could write \x65 for the "e" instead, but that makes the text harder to read. With the split the bytes add up to exactly 24, so the explicit length stays and still keeps the trailing NULs. The test should still see this input as not UTF-16.